Building the journal view of a large book is slow and uses a lot of memory. The view makes node texts for every line of every voucher, yet most vouchers are never opened. A voucher's lines should be made only when the view first needs them. Until then the voucher must still show that it can be expanded.

Today BookTreeModel only reads the BookTree it wraps. rowCount and index take a node's children as they are, and hasChildren asks node->hasChildren(). If the journal stops building line nodes up front, a voucher will look childless, the view will offer no expander, and it will never ask for the rows. So the model needs two hooks. One tells whether a node still has children to be made, and hasChildren should return true in that case. The other makes them, and rowCount and index should call it before they read the children. I pass both hooks in as std::function rather than teaching the model about JournalView. The model stays generic, and only the journal tab in MainWindow sets them. Trees that set nothing behave exactly as before, because makeChildren does nothing when m_lazy.make is empty.

Making children is a change to the tree made from const model calls. I have to check that adding children at that point does not upset the view. Those calls come before the view has any rows for that parent, so this is probably fine, but it needs a look. The freeze path still returns 0 or false before any making happens. On the journal side, JournalView needs linesPending, makeLines and makeAllLines. It must also remember the account index it was built with, so lines made later still get their account names. Tests should pin down several things: right after build the tree holds only the root and the voucher nodes; a plain event has no lines pending, and neither does the root; calling makeLines twice adds the lines only once; and the resulting texts match the old output.